Sounds loaded for the exclusive engine are converted to the device rate by holding the last source frame. For a 44.1 kHz sound on a 48 kHz device this adds tones that are not in the sound: about -33 dBc next to a 1 kHz tone and about -11 dBc next to a 10 kHz tone. Those are plainly audible in music and judge effects. Loaded sounds should reach the device band-limited and on time, still halved, with the same channel mapping. A sound already at the device rate should pass through sample for sample. A long load should also end promptly when the window is closed.

Today `create_wave_data` builds the device-format buffer by taking, for device frame f, source frame trunc(f × 44100 / 48000). It halves it and writes the left list into device channel 0 and the right list into every other channel. The existing test pins exactly that: device frames 0 and 1 both hold source frame 0, frames 12 and 13 both hold 11, and -3 halves toward zero to -1. So the behaviour is deliberate, and the test has to be rewritten rather than kept.

The fault is spectral, not an off-by-one. Holding each source frame for one or two device frames is a zero-order hold on an irregular grid. The error it adds is a jitter of up to a source period, and that error grows with frequency. For a 1 kHz tone the extra components sit around -33 dBc. For a 10 kHz tone they rise to about -11 dBc, nearly as loud as the tone. The render path's linear interpolation between two frames, which I am replacing with a reader there too, has the same kind of weakness, only milder. So I do not want to copy that straight-line approach into the load path. I want a band-limited conversion that places each device frame at its true time in the source, and the conversion should sit in one place that both paths can share.

The conversion keeps three things. It still halves. It still takes channel 0 from the left list and every other channel from the right list. When the source rate equals the device rate it copies sample for sample, so a 48 kHz file comes out bit-exact apart from the halving. Integer halving of an exact copy keeps the toward-zero behaviour. The output length stays the sound's duration at the device rate, so two seconds at 44.1 kHz (88200 frames) gives 96000 device frames, which is 192000 samples on two channels.

A four-minute song now costs real filter work at load time, and a user who closes the window should not wait for it. I plan to convert in blocks and check the window before each block. On a close, the load stops, returns false and logs "create_wave_data stopped: the window was closed". That applies at 48 kHz too, since the copy there can also be long. I will add a benchmark of a four-minute song at 44100 and 48000 to keep the cost visible. The click-timing test in the render path will also need its threshold raised. A band-limited click rings a little on each side, so only the main lobe, above a quarter of the click level, should count toward its centre.

The new conversion test feeds a 997 Hz tone on the left and a 9973 Hz tone on the right at amplitude 20000, both at 44.1 kHz. It measures 65536 device frames starting at frame 16384, away from the edges. Each channel's spectrum must show nothing else above -90 dBc, and the tone must sit within 0.05 dB of half the amplitude. Sampled points must also match the ideal half-amplitude sine at time (16384 + i) / 48000 within 2.0. That check catches any delay or drift, not just a clean spectrum.

A second test records 60 seconds of silence at both rates, closes the window, and expects `create_wave_data` to return false and the log line to appear. The loaded-file test moves to a 48 kHz file and checks frames 0, 1 and 4799 against left and right halved, which confirms the pass-through.